Profiles from the older on-disk layout keep the recovery phrase in a `recovery_phrase.json` file. It holds either a `{"words": [...]}` object or the word list wrapped in a one-element array. The daemon has no way to get at that phrase today, so it cannot bring such users onto the current layout without losing their key. It needs two things: a way to read that file into a key, with clear errors when the file is unreadable, malformed or not a valid phrase, and a way to delete the file afterwards.

The legacy migration code moves old files to new places through `migrate_legacy_files` and `move_legacy_path`. Nothing in it touches `recovery_phrase.json`, so that file is simply left behind. It can't be moved like the others, because its content has to become a key and the daemon never writes this format. So I'll add a reader that goes through `load_record_file` with a small record type. The JSON layer then handles both accepted shapes, duplicate keys, non-string entries and trailing text, all reported as `Parse`, and I don't parse anything by hand. Unknown extra keys are ignored. The path comes from `profile_file_path` with no profile, so it sits at the data-dir level.

The reader joins the words with single spaces and passes them to `core::recovery::key_from_recovery_phrase`. If that fails, the crypto message goes into a new `StateError::LegacyPhrase` that carries the path. That means the error variant and its message text need adding in the state error header. A missing file gives an empty optional rather than an error, and the reader changes nothing on disk. Removal is separate, so the caller can delete only after the key is safely stored. It returns success if nothing exists, and otherwise `std::remove` with `IoError::last()`.

Tests should cover both accepted shapes yielding the expected key. A 12-word or 1-word list should give the exact "is invalid: Invalid recovery phrase" message, and the malformed variants should give `Parse`. The file must be left untouched after every read. A missing file should read as no key, removal should be idempotent, and a directory at that path should read as `Read`.